Each test fixture builds its own template bank and has its own way of copying and opening it per test. Some return an int and some a bool, and each keeps its own temporary folder. I want one shared way to build a template once per program and give each test a fresh opened copy, so fixtures stop duplicating this logic and failures report a reason.

This header declares buildTemplate, which writes the chapter-layout bank into a folder, and openCopy, which copies a template and opens it through SqliteClass, returning 2 on success. Other fixtures declare the same pair with slightly different signatures. One returns bool and lacks the error out-parameter. Callers such as the bank home fixture also cache the template themselves in a static QTemporaryDir. The shared BankFixture code now owns the caching per builder, the copy, the open and the question-type load, and tests hold a TemplateBank built from a builder function. So here I drop openCopy and keep buildTemplate with the exact signature a Builder needs: folder plus an optional QString error.

I keep exec and the other helpers unchanged, since tests still run statements on the open bank. The comment on buildTemplate should say how it is meant to be used. This fixture's .cpp must drop its openCopy definition, and any test that called it probably needs to move to TemplateBank::openCopy. A test should check that build() reports a reason in error() when the builder fails. It should also check that each test opens a fresh copy, so edits made in one test do not leak into the next.